At 8 bits per pixel or fewer, the desktop capture should keep the colours the screen actually shows, which the section's colour table may not do today. The capture also needs to work on any device context, not just the screen, so tests can check colours and orientation against known content.

Today CaptureDesktop does everything in one piece. It creates the display context, which CaptureObjects owns along with the memory context and section. It reads size and depth, then builds the section. The routine is tied to the screen, and I don't see the display's palette reaching the indexed colour table. I'll split it. The screen part opens the display in a small RAII holder so every return releases it. At 8 bits or fewer it reads the palette from GetSystemPaletteEntries, falling back to the stock DEFAULT_PALETTE on a display without palette support. It then hands the DC, size, depth and palette to a general routine.

That routine resets g_captureFlat itself and keeps the same layout, path and file rules. The paletteSize argument may be below the table size, and is 0 above 8 bits. The header needs cstdint for uint32_t. Tests should paint a window whose upper and lower halves differ, so a flipped picture fails. They should read indexed pixels through the file's table, and use a static system colour for the flat case.